Loading and saving a large directory file must keep working exactly as it does for small ones. We want the file to be read and written a piece at a time instead of all at once, so that large directories take less memory and time. That must not change a single byte, and it must not lose a record where a piece ends. It must also cope with one very long field.

I want Load and Save to move the file in chunks, 256 KiB at a time, instead of handling its whole contents in one go. The risk is at the chunk boundaries. A record or field can be cut by the end of a chunk, and one field can be longer than a whole chunk. Either case could be dropped, duplicated or misparsed without anyone noticing. So the test has to show that file I/O gives exactly what the in-memory path gives. I build 20,000 records and give one of them a 600 KiB misc field, which spans several chunks. I save them with m_nReserved set to -5 and check that the file bytes equal SaveToBytes from a list filled the same way. Then I load the file back and compare the reserved value and every record.

Boundaries also need probing on the read side. I write kTwoRecordBytes behind a run of newlines, from nChunk - 6 through nChunk + 1. That places the start of the real data just before, at, and just after the chunk's end. After each load I expect a complete load, m_nReserved equal to 12, and the two records unchanged. SCOPED_TRACE marks which padding failed.